When posting through the SSL tunnel, two things go wrong. Right after the tunnel is started, the first connections can arrive before it is listening on its local port, so they fail for no good reason. And when the tunnel refuses the server (a certificate that fails the check, or a TLS version mismatch), the program only sees the connection close before the greeting and keeps retrying, with no explanation. The tunnel should be ready before the first connection, and a refusal should stop posting with the reason stunnel gives in Stunnel/stunnel.log. That reason must come from the current run only.

Today `startTunnel` launches the tunnel program detached in `tunnelFolder()`, writes its pid with `writeFileAtomically` and returns true at once. Nothing checks that stunnel has bound `appSettings().tunnelLocalPort`, so the first connections can race it and fail. When stunnel rejects the upstream server, it writes the reason to stunnel.log and then drops the client connection. The posting side only sees `serverClosed` while it waits for the server's greeting, and treats that like any other closed connection, so it retries and the user is never told why.

For readiness I want to wait a bounded time after the pid is written until the port is listening. I will use a `QDeadlineTimer` of 5000 ms and check every 20 ms. If the port still is not listening at the end, I log a red line that points to Stunnel/stunnel.log. I still return true, because the process did start. The obvious probe would be to connect to the port, but any connection accepted by the tunnel makes it connect to the real server. So I read the kernel's table instead. On Linux that is /proc/net/tcp: I look for a local address of 127.0.0.1 in little-endian hex with the port as four upper-case hex digits, and a state of 0A, which means listening. If the table cannot be opened, and on other systems, the check answers true so that we never stall. That means no waiting there, which is acceptable.

For the diagnosis I record the log's current size just before launching, so that a refusal from an earlier start is never reported again. A new function reads from that offset, but never more than the last 65536 bytes, so a huge log stays cheap to scan. If the file has shrunk below the offset, or the seek fails, it returns an empty string. A missing log also gives an empty string. It scans each line for stunnel's and OpenSSL's certificate and protocol failure phrases, keeps the last match, and cuts off the timestamp and level before "]: " so that only the reason remains. The function has to be declared in the header next to `startTunnel`, and the header comment for `startTunnel` should mention the wait.

The posting window cannot call tunnel code directly. I will therefore register this function at startup through a settings-level hook next to the tunnel starter. `frmPost::serverClosed` will ask that hook when SSL goes through the tunnel and the connection was still waiting for the greeting. If the answer is not empty, it refuses the certificate with the tunnel's reason instead of counting the close as a normal finish. That way posting stops instead of retrying a server the tunnel will keep refusing.

The tunnel test should pin down three things. First, after a greeting fails through a tunnel that verifies a bad certificate, the refusal text mentions the certificate within a few seconds. Second, once the tunnel is restarted without verification, the refusal is empty again, even though the log still holds the old lines. Third, a greeting can be fetched immediately after `startTunnel` returns, with no retry loop, which proves that it now waits for the port to listen.